When a script loads a file that turns out to be a FIFO with no writer, the player hangs inside open() and a termination signal (TERM, HUP, INT) can't shut it down. Opening any path should never block like this, so a signal still ends the program cleanly.

OpenFd builds the flags from the mode, calls open(path, flags, 0666), then fstat's the descriptor and rejects directories. If the path names a FIFO with nothing on the other end, open() itself waits for a peer. Our signal handling apparently works by setting state the interpreter checks, so a signal arriving while we are parked in open() never ends the wait. The fix is to always open with O_NONBLOCK, which makes open() return at once for a FIFO. Right after that, in the same check as the fstat and S_ISDIR test, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads and writes still block the way the rest of the code expects. If fcntl fails, the descriptor is closed and we return -1 like the other failures.

One edge case: a write-only FIFO open with no reader fails with ENXIO under O_NONBLOCK. Here every write mode uses O_RDWR, so that probably doesn't matter. The end-to-end signal test should make a FIFO and LoadBrush it with ExitOnError(False). Then TERM should still shut the player down.